An auto-sized label whose caption is wider than the space left before its window's right edge spills past that edge, and its text gets cut off. Such a label should stay within the window and show its whole caption, squeezed horizontally as needed, so nothing is lost.

Today, when WebWindow::show handles an auto-sized TLabel, it measures the caption with page::measure and sets the label's bounds to the full measured width. It never checks the parent's width, so a long caption runs past the window's edge. I want to cap the width at the room left, which is the parent's Width minus the label's Left, kept at least 1. Then I tell the page to condense the text to that fraction of the natural width. Truncating with an ellipsis would hide words, and wrapping would change the height the form expects, so condensing is the better choice.

This file is the page bridge, so it needs a new EM_JS hook and a C++ wrapper next to place and font. The wrapper passes the share through. A share of 1 or more becomes 0, which probably tells DrimoPage.fitWidth to clear any condensing, since the text already fits. The DrimoPage side still needs a look to make sure it handles 0 that way. A zero measured width sends 1.0. Tests should cover an overflowing label, which gets the capped width and a share below 1. They should also cover a fitting label, which gets share 1 and no condensing.